Parsing a single hex character into its value is written out separately in several places: the AT parameter value parser, the saved-state parser and the descriptor number reader each keep their own private copy. The test helpers also repeat the same polling wait loop. Each piece of logic should live in one place, so that fixes and behaviour stay consistent and the parsers cannot drift apart.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseAtValue uses it for numeric hex input of at most 16 characters, and for byte strings, where it pads an odd-length digit string with a leading '0' and combines hi and lo nibbles. The state parser has an identical HexDigit, and the descriptor code has the same body under the name HexValue. I remove the local helper here and call a shared HexDigitValue, which probably lives with the text utilities this file already includes from common/Text.h. That header, or whatever actually declares it, still needs a look.

The shared helper has to keep the contract the callers rely on: -1 for any non-hex character, both letter cases accepted. The callers test d < 0 or hi < 0 || lo < 0, and HexDigitsValue stops at the first negative digit. Tests should pin down both cases, rejection of characters such as 'g' or a space, and byte output for odd-length input. The duplicated WaitFor in the test files moves into a shared support header in the same spirit.